When vk47ctl send or run gets SIGQUIT (Ctrl+\) or SIGPIPE (for example, its output piped into something that has closed), the process is killed outright instead of stopping the way it does for Ctrl+C. Both signals should count as a request to stop, so the port is released and the user is told how far it got.

Today CatchStopSignals installs OnStopSignal only for SIGINT, SIGTERM and SIGHUP, and StopRequested reports whether one of those arrived. Any other signal keeps its default action. SIGQUIT therefore ends the tool abruptly. So does SIGPIPE, raised when a write hits a pipe whose reader is gone. In both cases the tool never reaches the path that releases the port and reports progress. The fix is to add both signals to the same sigaction loop, so they set the flag through the same handler. I prefer that to ignoring SIGPIPE: ignoring would leave the tool carrying on and relying on every write checking for a broken pipe, while a stop request gives a clear wind-down through the existing path.

With a handler in place, the write that caused SIGPIPE probably still fails. Any later output should only set the flag again rather than kill the process. The header comment that lists the POSIX stop signals has to name the two new ones; the Windows side stays as it is. A test should raise SIGQUIT and SIGPIPE after CatchStopSignals and check that StopRequested turns true and the process survives.